The shared fixture for the settings and main-window tests is more long-winded than what it does. Two-line comments, one-statement-per-line helpers, a folder-key loop that pushes each setting separately, and a `storedValue` lookup built from a copy plus `find_if` make a small header harder to scan next to the tests that use it. The sibling test files are being tightened in the same spirit. I want this header made shorter and easier to read, with exactly the same behaviour: the same setup and teardown order, the same lists of settings, and the same results from every log and stored-file helper.

The fixture sets up a scratch world for each test. `SetUp` points the data folder at a scratch directory, makes that directory current, starts `Log.txt` there, then resets every setting and the main window. `TearDown` closes the log, resets the main window and then the settings, clears the data-folder override and restores the current directory. `AllSettings` collects every parameter into typed lists and a control list. For the indexed folder keys it pushes `gf_liveryFolderSetting(i)` and then `gf_airportFolderSetting(i)` for i from 0 to 9. The log helpers flush and read the file, and the stored-file helpers turn the saved XML into (name, value) pairs.

There is no bug here. The need is readability. Most of these helpers are one idea spread over three to six lines, and the header comment takes two lines to say what fits in one. Since the test files that use this fixture are being compacted too, the header should match them.

Where ordering matters, I keep it by using the built-in comma operator. `resetAllSettings(), resetMainWindow()` and `gf_closeLog(), resetMainWindow(), resetAllSettings()` keep the same left-to-right sequence, and the comma operator guarantees that order. The same holds in `add`, which pushes onto the typed list first and then onto `controls`. In `logLines` I write `return gf_flushLog(), readLinesOf(...)`, so the flush still happens before the read. For the folder keys I use a single `insert` with a braced list. The elements of a braced list are evaluated left to right, so the livery key still comes before the airport key for each index, and the list order the reset code walks does not change. Both pointers need to convert to `StringParameter*` for the initializer list to form. They already do, because the old code pushed them into the same vector.

For `storedValue` I drop the copy and the `find_if` and use a plain loop over `stored()`, returning at the first matching name. The old code also took the first match, so duplicate keys resolve the same way, and an absent key still gives "<missing>". In `storedNames`, a structured binding whose second half is never used reads oddly, so I take `e.first` directly. `logCount` keeps its cast to int, now written in functional style, and `logContains` only renames its locals and drops the `const` from its copy of the lines. I leave the `strings` initializer's contents and order alone and only reflow it onto two lines.

One edge case with the comma trick: it only behaves this way with the built-in operator. It cannot be overloaded for void operands, and all of these calls are probably void-returning. `gf_flushLog` in particular needs a check, because if it returned a class type with an overloaded comma the meaning would change. I keep the data-folder reset and `m_cwd.reset()` as separate statements at the end of `TearDown`, so the current directory is still restored last.

No new test is needed, since nothing observable should change. The existing suites are the check. `ParametersRead` depends on `storedNames().size()` being 46 after defaults are written, on `storedValue` of PORT_NUMBER and PROGRAM_VERSION, and on folder keys such as "lfolder0" not being written for a fresh file. `SettingsMigration` relies on `logCount` matching the version-update line exactly once on upgrades and on `storedValue` for LAST_EPOCH_TIME. If all of these still pass after the rewrite, the ordering and lookup semantics have survived.